When a script or command runs against the open drawing, there is no way to take back what it did. StartUndoMark and EndUndoMark only count calls and never record anything. A command that adds, deletes or re-layers entities, or that creates blocks or layers, leaves the drawing changed for good, and the user has to reload the file to get back. The host should offer real undo and redo of whole command groups, going back a bounded number of steps. Saving after an undo should write the file exactly as the restored state would have been saved.

Today HostDrawing holds the model space, the blocks, the layer, linetype and style tables, the variables, the handle counter and handle map, the id counter, and the ties to the source file: records, names, file blocks, code page and unit scale. None of this can be copied. Each HostSpace owns HostEntity objects that point back to their space, and the drawing keeps an id register of them. So undo has nothing to restore from. I mean to keep a snapshot of the whole drawing when an undo group opens and swap it back in on undo, rather than logging each operation. Every mutating path would need its own inverse in a log, and the comment I plan to add, saying each step holds the whole drawing, states that cost openly. The step count is capped, at 50 in the host.

Clone has to be a deep copy wherever identity matters. The tables and maps copy by value. Spaces are rebuilt through a new HostSpace::CloneInto, which takes the new drawing as owner. Each entity is re-created with the same data, the same unchecked object id and source record, and the same modified flag, and it is registered in the new drawing. That keeps FindByHandle and object-id lookups working on the restored copy. The modified flag needs a setter on HostEntity, because today it only has a getter. Because source records and file blocks carry over, a later save writes the file the way the original drawing would have. A space's deleted flag and base point also carry over.

EndUndoMark should only push a step when the group actually changed something. Otherwise a script that opens and closes marks around reads would flood the history. SameContent is a deliberately cheap check. It compares item counts, then each item's handle, kind and layer in model space and in every block, plus block names, layer names and colours, and the layer and linetype counts. It does not compare geometry, so a pure move of a point reads as no change. I accept that for now, since the doc comment scopes the check to what a command adds or removes.

The host has to track nesting depth, so that only the outermost mark snapshots. Undo and redo must be refused while a group is open. Opening, loading or closing a drawing must clear the history, while undo itself must swap the drawing without clearing it. Tests should check that the restored drawing keeps its handles and ids and can still be found by handle, that a group with no changes adds no step, that a new step drops the redo list, and that the cap holds.